Per-profile state on the app object is reached through separate index-taking calls: the record by index, chat by passing an index, the pane by index, filters by index. Every caller has to thread the profile number through each call. It would be cleaner to look up one profile and then work with its record, chat, pane and filters, and the whole codebase should move to that style. That includes the font dialog test.

The font dialog test reads its settings through the current profile's record, taken as app.record(app.CurrentProfile).Name. It adds a chat line to profile 1 with app.AddChat(1, …) and inspects panes with app.pane(0) and app.pane(1). These index-taking accessors on the app are being replaced across the project by a per-profile handle. Call sites elsewhere already read app.profile(i).record(), app.profile(i).AddChat(…) and app.profile(i).filters(). This test has to follow, or it stops compiling once the old calls go.

The reading of the current profile becomes app.current().record().Name, not app.profile(app.CurrentProfile). That fits better and spares the test from naming CurrentProfile. I should check that current() is defined to resolve through CurrentProfile, so the test keeps its meaning. The pane lookups become app.profile(0).pane() and app.profile(1).pane(). They probably still return a const QTextDocument reference, since the test binds one. The test's assertions stay as they are. The font applied through the dialog still restyles the current pane's welcome line ("No Such Font", size 15). The stored "Profile Size" still reads "10". Beta's pane still does not take the font. Passing after this purely mechanical rename shows the new accessors resolve to the same profile data as the old ones.